The playlist font test insists that a long name's tooltip begins with the whole name in bold. The tooltip also carries the fragment's duration and first picture. The test should only require that the whole name appears, in its HTML-escaped form, so it stays valid if the tooltip layout changes.

Today the test reads the name column of row 1 and checks that it ends in "1234567". It then requires that the tooltip of column 3 in the same row starts with exactly "<b>", the escaped name, and "</b>". That ties the test to the markup and order that `CFragmentMediaCache::toolTip` happens to produce. What the name column needs is narrower: it is sized for five-digit serials, so a longer name must be readable in full somewhere. The tooltip also carries the duration and the first picture, and how those are arranged may change. I relax the check to "contains the HTML-escaped name". I keep the escaping, because the tooltip is rich text.

The model's `data` still answers `Qt::ToolTipRole` for every column of a valid row. I am only moving that branch ahead of the index-validity guard, which now also holds the `DisplayRole` check, with a comment that says why. So checking column 3 still covers a non-name cell. I drop the claim that every cell leads with the name, since nothing checks it any more. I also turn the "ends with 1234567" expectation into an ASSERT. If the name is not the long one, the later `contains` check proves nothing, so the test should stop there.